Clearing a rectangle on the card (CRClick) or drawing a text (sxxClick) changes the card image, but the canvas on screen keeps showing the old picture until something else repaints it. Both should show up at once. The page-drawing test should also build without dangling-else warnings.

CRClick fills a rectangle with white, and sxxClick draws a string with the style's colour. Both paint through a painter `p` onto what is probably the backing image of `canvas_`. Neither one tells the widget that its contents changed, so Qt has no reason to schedule a repaint and the change stays invisible. I will call `canvas_.update()` at the end of each. update() only queues one paint event, so it is cheap and safe to call after every draw. repaint() is the other option, but it forces a synchronous paint, which is not needed here. Other painting paths in this class probably need the same check.

In EveryPageOfTheSampleDraws, an EXPECT_EQ sits directly under an unbraced `if` inside an unbraced `for`. The gtest macro expands into its own if/else, so compilers warn about an ambiguous else. Putting braces on both the loop and the `if` removes the ambiguity and leaves the assertion's meaning unchanged.